The calendar panel builds its layout from bare numbers. Spacings of 20, 16, 10 and 8, paddings like 20×12 and 6×4, font sizes 38, 22, 17, 15, 14 and 13, and a button corner radius of 15 are all written inline. Other screens such as the sidebar, focus page and reaction cards are moving to shared spacing, type-size and radius tokens, and this panel still drifts apart from them. The panel should draw its spacing, type and corner rounding from the shared design scale so it matches the rest of the app, while its current look stays essentially unchanged.

Right now CalendarPanel's constructor and rebuildTasks() set every gap, margin and button look, and most font sizes, with literals. The outer layout spacing is 20 and the title stack's is 8. The "Calendar" title is rounded 38 bold and the subtitle is font(17). The "New event" button uses font 14 DemiBold, padding 20×12, and a positional look of accent, 0.07 fill, 0.15 stroke, 1 and 15. The tasks card uses 16 and 10 spacings, a rounded 22 title, a 13 DemiBold count, and padding 6×6 on the plus button. The status buttons use 6×4 padding. Task rows have margins of 16/10 and an empty-state margin of 12. Task titles use font(15). None of these values is tied to anything shared, so a change to the design scale elsewhere never reaches this panel.

The other screens already use Theme::Space, Theme::TextSize and Theme::Radius, plus named fonts like title2(), title3() and subheadline(). I want this panel on the same vocabulary. The mapping follows from how those screens use the tokens. Space::section replaces 20 (the sidebar swaps addSpacing(20) for it). medium replaces 12, compact 10, small 8 and large 16. The 6 and 4 paddings become xsmall and tiny. Radius::panel replaces the 15 radius, matching the sidebar's drawRoundedRect. TextSize::control replaces the 14 fonts, as in the sidebar row. The page title becomes TextSize::pageTitle, the tasks heading TextSize::title, and the count TextSize::body. The subtitle becomes Theme::title2() and the task row title becomes Theme::title3(). I need to confirm these helpers give the same sizes as font(17) and font(15), or at least sizes close enough to be intended. I can't read that from this file, so I have to check it in the theme header.

I could add panel-local constants instead. But that only hides the numbers again and defeats the point of one scale. I could also add a shared button helper like the Buttons::prominent the reaction card now uses. The "New event" look, though, is a tinted outline rather than a filled prominent button, so I keep building the look explicitly.

The positional look initialiser also needs rewriting. { accent, fill, stroke, 1, 15 } forces the reader to know the field order. With designated initialisers (.foreground, .fill, .stroke, .radius) the intent is clear, and the look reads the same way as the reaction card's preview button. This drops the explicit 1, which I read as a stroke width. Leaving it out assumes the struct's default is also 1, so I need to check the default before relying on it. The bare { Theme::accent() } looks become { .foreground = Theme::accent() }. That relies on every other member keeping its default, which is what the positional form already did. Designated initialisers need C++20 or a compiler extension, so the project's language level should be checked too.

Edge cases are mostly about drift. Any token whose value differs from the literal it replaces visibly changes spacing or text size. That matters most for the task rows, where ElidedLine elides long titles to the row width. A different font size changes where the ellipsis falls. The strike-out on done tasks still applies to the font it copies, so switching to title3() keeps that behaviour.

For testing, a layout check should assert the panel's key metrics against the token values. That covers outer spacing, the task row margins, the "New event" padding and radius, and the heading point sizes. Those asserts catch regressions if the scale changes unexpectedly. Comparing screenshots before and after is a good way to confirm the look stays essentially unchanged.